DoCancel runs on a thread of its own while the scanning thread keeps calling job-aware exports. Both threads read the per-process job flags, namely whether every export takes the lock and whether this process owns the scan job. These flags are plain integers that other calls write, so the reads race the writes. Cancelling during a scan should never observe a torn or racy job state.

Right now gPerCallLock and gJobOwner are declared as plain std::int32_t in the shared header and defined in another file. Every job-aware export reads them, and so does DoCancel, which runs on its own thread next to the scanning thread's calls. Unsynchronised reads beside writes are a data race. The device object, gpScanner, and gUsbProductId are different: they change only in InitializeDriver and TerminateDriver, and no other call of the process may overlap those (docs/driver.md, "Threads"). So I leave them as they are and document why, rather than making everything atomic.

I make the two job flags std::atomic<std::int32_t>, which needs <atomic> in the header, and change the definitions to brace-initialise {1} and {0}. Any code that takes their address, or passes them where a plain int32 is expected, still needs a look. The keep-lock pair, keepRequested and lockKept, has the same problem, because a thread that is refused the lock also passes through ReleaseSYSControl. Those become atomic too. ReleaseSYSControl should consume a keep request only when the calling thread holds ghMutex. A test should run DoCancel concurrently with scanning calls under a race detector, and check that a refused thread's release leaves a pending keep request for the holder.